When a Lua script run by the host calls print, text containing non-ASCII characters comes out garbled. The strings Lua handles are in the system's ANSI encoding, but the rest of mdhost writes every text as UTF-8, which is also the console's encoding. Script output should appear correctly and match the host's own output. Tab separation, the trailing newline and tostring semantics stay as print defines them.

The host state is set up by luaL_newstate followed by luaL_openlibs, so scripts get the stock print. That print writes the bytes of each tostring result straight to stdout. Those bytes are ANSI-encoded, while mdhost converts its own text with AnsiToUtf8 and writes it with WriteUtf8. Any non-ASCII character in a script's output therefore lands on the console in the wrong encoding. I could convert inside every script or patch the Lua library, but overriding the global print after luaL_openlibs is less intrusive. I register a C function that behaves like Lua's print.

It first looks up the global tostring. Then it calls tostring on each argument and checks that the result is a string, raising the usual "must return a string" error otherwise. I do all of this before building any std::string. A Lua error longjmps, so no C++ object may be alive when one can be raised. Next the function joins the results with tabs, appends a newline, and converts the whole line once. stdout is flushed before and after the write so it interleaves properly with other output. A zero-argument call still prints a bare newline.

Tests should pin down three things: non-ASCII text comes out as UTF-8, several arguments are tab-separated, and a tostring that returns a non-string raises an error.